The editor test fixture has grown accessors and helpers that few tests use: a leave button, a save-colours button, the verse strip column and its caption, and an indexed message lookup that counts from the end. The fixture should be kept lean. Tests that only need the last message shown should have a plain way to read it, and one-off controls should be looked up by name where they are used.

The fixture currently gives each control its own accessor: LeaveButton for Command17, SaveColoursButton for Command19, VerseColumn for Label9 and VerseCaption for Label6. It also has Said(int), which counts from the end when the index is negative. Probably every caller passes -1, so the general form is more than anyone needs. I want to replace it with LastSaid(), which returns the value at size minus one. QList::value returns a default Message when the list is empty, so "none when there is none" still holds. I'm dropping the four rarely used accessors. Their callers switch to Find<QPushButton>("Command17") and Find<QPushButton>("Command19") with a comment giving the caption, and to Find<ui::StripColumn>("Label9") and Find("Label6"). The other accessors and PressChange stay.

Other files have to follow. The line-break test in the faults suite moves from Said(-1) to LastSaid(), and its Enter and Change tests look the buttons up by name. The editing tests read the caption and column directly. It is probably worth checking the whole project for any other remaining uses of Said, VerseColumn, VerseCaption, LeaveButton and SaveColoursButton, so that everything still builds. The line-break test's assertions don't change: it checks the same message text and row counts as before.